When the station is shutting down, the server can still be stuck waiting for a module that will never answer. For example, the vision module ends early when there is no camera, and the server then polls for it until the full attempt limit runs out before it can exit. The module waits during measuring and the combined vision-and-scales wait during calibration should give up as soon as an application stop is requested. They should still report the module as not responding, as they do today, so that shutdown is not held up by waits that cannot succeed.

Today, `WaitForModule` loops while the module's atomic flag is false. On each round it sleeps `kPollPause` and then checks `pass.attempt` against `attemptCount`. When the limit is reached, it logs `wait.notResponding`, sets `pass.errorFlg` and sets the matching server error member on `measurement`. `Calibrate` has the same shape, but it waits on both `vision` and `scales`. Neither loop looks at `APPLICATION_STOP_REQUEST`. Once the process is stopping, a module that has already ended keeps the server sleeping through every remaining poll. Only the outer `while` in `Start` sees the stop, and it sees it after the pass finishes.

The fix is to read the stop request inside both wait loops. When it is set, the loop skips the sleep and takes the existing give-up branch at once. I want to reuse that branch and not simply `return` early. That way the log line, `errorFlg` and the server error flag come out exactly as on a timeout, and the rest of the pass and the response treat it the same way.

The open question is how the waits reach `CoreParams`. `Calibrate` and `WaitForModule` take no `CoreParams&`, and neither do `Measure` and `SetConfiguration`, which sit between `Dispatch` and the waits. Adding a `CoreParams&` parameter to each of them would spread one more argument through every signature. `ServeRequest` and `Dispatch` already take that argument separately, and it is awkward. `Pass` is already built afresh in `Start` for every pass, and `Start` has `*coreParams` right there. So I give `Pass` an explicit constructor that stores a `CoreParams&`. With that in place, `ServeRequest` and `Dispatch` can drop their extra parameter. The `APPLICATION_STOP` branch then writes `pass.coreParams.APPLICATION_STOP_REQUEST` and `SHUTDOWN_REQUEST` instead. The header declarations of those two methods change to match. Making the constructor explicit, with no default, means every pass gets its parameters, and none can silently lack them.

On edge cases: the `APPLICATION_STOP` command itself returns false from `Dispatch` before any wait runs, so the new check matters when the stop comes from somewhere else while a wait is in progress. If a module's flag is already true, the loop body never runs, and the stop check has no effect. If the stop lands between the sleep and the check, the next round exits without sleeping. I still need to look at how `APPLICATION_STOP_REQUEST` is declared. If it is a plain `bool` written by another thread, reading it in a tight poll loop depends on that field's existing synchronisation. Here I only read it the way `Start` already does.

When stopping, the wait still reports the module as not responding and sets `SERVER_ERROR_NO_LIDAR` or `SERVER_ERROR_NO_SCALES` (or whichever member `wait.serverError` names). That is probably acceptable, because the response is the last one before exit. `Start` resets those flags at the beginning of each pass anyway. The comment I add in `WaitForModule` records why the check exists, so nobody later removes it as a needless early exit.

A test should set `APPLICATION_STOP_REQUEST` with a module flag left false. It should then check that `WaitForModule` returns without sleeping through the attempt limit, with `errorFlg` and the relevant `measurement` error member set. It should check the same for `Calibrate` when either `vision` or `scales` is missing. With the stop request clear, both waits should still time out only after `attemptCount` as before. A request carrying `APPLICATION_STOP` should still set both stop and shutdown flags through the pass, and it should still lead `ServeRequest` to remove the request file.